When a user picks the same menu entry twice in quick succession, the second "attiva" reaches the program while it is still starting up, before the company database is open. The form then probably tries to load against a database that is not there yet, and the user gets errors such as "Nessun database aperto" or a message box nobody sees, which leaves the menu hanging. The second choice should wait until start-up ends and then bring the already-open form forward without loading it twice. If start-up fails, the choice should be dropped quietly, leaving only the start-up's own error report.

The menu talks to the program synchronously. While the program starts, it asks the menu for session values such as NomeDBAzie, and during one of those round trips the menu can push a command of its own. So an "attiva" for frmLiqIvaTest can arrive nested inside the start-up's call to LeggiValoreSess, before the company database has been opened. The command handler probably acts on it at once, and that is the trouble. A real form's Form_Load reads the Ditta table through ctx().ggGestDb and ctx().gsIdDbase, and at that point there is no manager and no open database. The result is error 3420, "Nessun database aperto", or "Gestore database non impostato", either in a dialog or in a message sent back to the menu.

The obvious local fix would be to make each form check whether the database is ready and skip its load. I reject that. Every form would need the check, and the user's choice would simply be lost. The real fault is that the program takes commands before it is able to carry them out. So the program should hold any command that arrives during start-up, answer the menu straight away so it isn't blocked, and replay the command once start-up finishes. The menu must get an empty reply immediately, because it is waiting on that call while the program itself is waiting on the menu.

The replay has to behave the way a normal repeat activation does. The start-up has already opened frmLiqIvaTest from "/F frmLiqIvaTest", so the deferred "attiva" should bring that form forward and report AttivaProgramma|frmLiqIvaTest to the menu. It must not build or load the form a second time: one load, oiLoadOk at 1, form visible, and no dialogs at all. The failure case needs separate handling. If the company database cannot be opened (for example, NomeDBAzie points at a missing file), start-up returns false and its one "Errore(" report is the only thing the user should see. The held command has to be discarded instead of run against a half-started program. Nothing should be sent to the menu, and a later Chiudi must still end the program cleanly.

I test this by subclassing the fake menu client. The subclass sends "attiva" from inside LeggiValoreSess the first time NomeDBAzie is requested, which reproduces the nested timing exactly. The form used is a FormBase subclass whose Form_Load counts its calls and opens a recordset on Ditta. It throws ErroreRun 91 if the database manager is missing, so an early load shows up in the output rather than passing silently. One test loops over two cases, start-up completing and start-up failing, calling SetUp for each and closing the program at the end.

In both cases the test checks four things. The command was in fact sent during start-up. Its answer was the empty string. Neither the dialogs' texts nor the menu messages contain 3420, "Nessun database aperto", "CaricaDichiarante" or "Gestore database non impostato". The menu messages must also be empty overall. The success case then checks the single load, the visible form and the AttivaProgramma call. The failure case checks that there is no form, exactly one dialog starting with "Errore(", zero loads, and that Chiudi finishes the program.

Next to this unit test there is an end-to-end test with the real menu process. It sends "avvia", then "attiva" as soon as RegistraProgramma is seen, and expects a prompt "risposta attiva". After that it expects RegistraForm for frmLiqIvaTest once start-up is over, no MsgBox line anywhere, and a clean "fine" with exit code 0. Where exactly the queue lives, and how it is drained on success or cleared on failure, still needs a careful look at the start-up and command-dispatch code.